In the battle window, applying losses can be done repeatedly without a new roll, and Roll and Apply stay available even once the opposing side in the sector is gone. After one apply, Apply should wait for the next roll, and with no opponent neither button should be offered.

The existing test already shows that the battle window computes a roll and applies the losses in one step. It also shows that editing units from outside through EinheitenSetzen updates the Anzahl spin boxes and resets Verluste. What I need to pin down is the button state after an apply. Today Apply probably stays enabled, so the same loss can be subtracted twice without rolling again. The window probably also does not check whether the other side still has units in the sector. I want Apply to turn off right after it is clicked and turn back on only after RollButton is clicked. Both buttons should also follow the sector's live state.

For the test, I set a loss, click Apply and expect it to be disabled. Then I roll and expect Apply to be enabled again. Next I delete every Russian unit in sector s, looping from EinheitenAnzahl down to 1 so that deleting does not shift indices I have not visited yet. After that I call SpielstandAktualisieren and expect both Roll and Apply to be disabled. That means the window's enable logic has to run on the game-state refresh, not only on its own button clicks. Where the window hooks into the refresh still needs a look.